Editing a contact that has already been synced to the CardDAV server can break its link to the server card. This happens most clearly when a name changes. The next sync then uploads the entry as a brand-new card and deletes the old one, and the other device gets the same result. Any extras kept only on the server card are lost.

After an edit in the app, the next sync should update the card the entry was synced as, whatever fields changed. Entries that were never synced, and groups not tied to a server book, should be left alone.

Today the edit command only keeps the card's UID on the edited entry and replaces it in the store. The sync state file lists each synced card with a fingerprint of the entry as last synced. The sync pairs local entries to those records by fingerprint, and otherwise by name. Once the user renames an entry, neither matches, so the matcher probably treats it as fresh and the old record as gone.

My plan is for the edit command to compute the entry's fingerprint before and after the edit, using the current group name and code page. It then asks the sync side to note, in the state file, that the card whose fingerprint equals the old one was edited to the new one. The card's stored fingerprint stays untouched. Overwriting it would hide from the sync that the entry changed. Keeping both lets the matcher pair by the recorded edit and still see an edit to push.

Recording is best-effort. A state file that cannot be read or written must not undo or block the edit. The next sync reports that problem, and pairing falls back to names.

The edge cases are an entry whose fingerprint matches no record, meaning it was never synced, and a state whose group is tied to a different local group than the one being edited. Both must leave the file as it was. The state's group lookup is by the current group's name, so I should check that an untied group is really skipped.

In this test file I want one data-driven test with three rows: synced, not synced, and group not tied. The test writes a state file holding one card for Ada and edits her last name through the normal begin-edit and edited path. It then checks three things. The edit landed. The card's editedTo equals the edited entry's fingerprint only when the entry is both synced and tied, and is empty otherwise. The stored fingerprint is unchanged in every case.